Computing the geocentric longitudes and latitudes of the eight planets, Mercury through Pluto, takes its arctangents one at a time. Each planet pays for a scalar atan twice, once for the longitude and once for the latitude. Elsewhere the sines and cosines are already batched through SLEEF, two lanes at a time. The arctangents should be batched the same way, so this step is as cheap as the trigonometry around it. Every longitude and latitude must stay bit-for-bit the same as RectToSpherical's, including points on the axis.

Today CalcPlanetsSideBySide builds eight geocentric vectors in `seen` by subtracting the right Earth position, inner or outer, from each body's heliocentric one. It then loops, calling LongLatOfRect once per body. That helper computes rho, takes 2·atan(y/(|x|+rho)) for the longitude with the quadrant fix-ups, and takes atan(z/rho) for the latitude. So it makes sixteen separate scalar std::atan calls, while everything upstream (SinCosDegBatch in ToRect and HelioOnOrbits) is already vectorised. The file also has its own small struct for rectangular coordinates: `Rect` with x, y, z.

The shared header is getting an AtanBatch over SLEEF's two-lane atan, a public RectCoordinates struct, and LongLatsOfRects, which takes an array of RectCoordinates. That function gathers all 2N quotients first, runs them through one AtanBatch, and then applies the same quadrant and axis rules per point. So here I drop the local Rect in favour of RectCoordinates. That covers ToRect, HelioOnOrbits, the helio array, pluto, and the references inside the loop. The final loop becomes a single LongLatsOfRects(seen) call plus a plain copy into out.geo. I considered keeping a per-point helper and calling a two-element batch for each planet, but that wastes the pairing: one batch of sixteen values fills every SSE lane, with no odd leftover.

I have to check the edge cases carefully. When rho is 0, the new code feeds 0 into the atan so it never divides by zero. For the longitude, atan(0)=0 gives half = 0, so x >= 0 with y >= 0 still yields 0. With x = 0 and y = -0.0, though, the check y >= 0 is true for negative zero, so it still lands on 0. The latitude on the axis keeps the explicit ±90/0 branch. The worry is bit-exactness. The old code used std::atan, and Sleef_atan_u35 is a 3.5-ULP routine, so "to the bit" against RectToSpherical now depends on what RectToSpherical itself uses. That needs a look before I trust the comment. The declination code in the other file moves to LatitudesOfRects at the same time, so it stays consistent.

Other callers of LongLatOfRect and LatitudeOfRect are going away. Any remaining use elsewhere in the project has to move to the batched forms, and I should grep for both names. The comment about TurnExcess and the `ahead` angle refers to the longitude function by name, so that reference updates too.

A test should compare out.geo for all eight bodies, longitude, latitude and the x, y, z copies, against the previous results over a spread of dates. Where results are meant to be exact, it should check for exact equality. It should also exercise LongLatsOfRects directly on hand-picked points: all four quadrants, y = ±0 with x negative and positive, the pure +z and -z axes, and the origin. That pins down the quadrant rules and the axis branch.